The first time the quiz window opens, it waits for the web engine to start and load the lesson notes before anything useful appears. The user stares at a stalled window with no question and no hint of what is happening. If the notes pane cannot be created, a separate error dialog interrupts the quiz.

The window should appear at once with its question and answer buttons. The notes area should say the notes are on their way, with a busy cursor. If the pane cannot be made, the reason should appear in that area instead of in a dialog, and the quiz should work normally. Buttons should also respond to Enter.

Right now `FormShow` runs before the window is on the screen. On the first showing it calls `buildNotesPane`, which creates the notes browser through `quiz::createNotesBrowser`, and then navigates to `notesPath()`. That call starts the web engine synchronously, so the first frame with the question waits behind it. If creation throws an `Error`, `showError` puts up a dialog, and the pane's 780×250 area at (5, 220) stays blank with nothing to explain it.

I want the first frame to go out with the question and a placeholder, and only then build the pane. I'll add a `webNote` label placed exactly where the pane goes, styled with the palette's placeholder text on base colour and word-wrapped. `FormShow` will call a new `loadNotes`. If the pane already exists, `loadNotes` just navigates. If it doesn't, it shows the note saying the notes are coming and sets a flag so the pane is built after the next paint.

I'll override `event()`: after a Paint has been handled and the flag has been consumed with `std::exchange`, a zero-delay `QTimer::singleShot` calls `buildNotesPane`. I chose this over a zero-delay timer posted straight from `FormShow` or `showEvent`. `FormShow` runs before the window is exposed, so such a timer could fire before the first frame is drawn. Waiting for the paint is what guarantees the question is actually visible first.

The busy cursor lives in a `std::optional<platform::BusyCursor>`, so I can release it at the right moment. That happens in three places: in `notesLoaded`, through `whenLoaded`, which also hides the note; on a creation failure; and in a new `hideEvent` for non-spontaneous hides, since nobody waits for the page once the window is closed. A failure is stored in `notesProblem_`, and the note then shows the reason after the fixed "Ders notları gösterilemiyor." prefix. Because `loadNotes` and `buildNotesPane` return early when a problem is stored, later showings leave that message in place and do not retry.

Once the pane is made, the note must be raised above it until the page loads, or the user sees an empty browser. Reopening the window re-enters `loadNotes` and sets the busy cursor again, and `notesLoaded` is called again when the new page finishes. The `bool` result from `whenLoaded` is ignored, because a failed page still shows the browser's error page, and an existing test expects that error page and a working quiz.

The side changes are small. `fitWidth` should give an empty label zero width, so an empty coloured label doesn't show as a block. Tests that compute the fitted width need the same rule. `platform::pressButtonsWithEnter(this)` joins the constructor. `<QTimer>`, `<utility>` and "keyboard.h" are new includes, and the header gains the new members, the overrides and an updated class comment. The test helper `show()` and the main-window raise test now have to wait until `web` is non-null, because the pane no longer exists straight after exposure.

A test should capture the state at the first Paint through an event filter. At that point there should be no pane, the note should be visible with the "coming" text, the override cursor should be busy, and the question should be on `cb[0]`. After the note hides, the pane should exist, the note should be gone, no busy cursor should remain, and the question should still be there. It is worth also checking the failure path, where the note shows the reason and no dialog appears, if the fake platform can force creation to fail.